The event table's grid hands its user actions to the table window through a private callback, not as a subject that observers can attach to. Messages such as column moved, column width changed, left column changed and frame clicked therefore never reach anything that expects the host's subject/observer interfaces. The grid should publish these messages as a subject. The table window and tests should then receive them as ordinary observers, on the same path as the rest of the host's event traffic.

Right now EventGridControl keeps a std::function MessageSink that SetMessageSink installs. Its private Send calls the sink only when one is set. The table window probably installs a lambda there that forwards to OnGridMessage. My plan is to make the grid derive from CAF::CAFSubject, which means including the frame event handler header, and have Send call SendToObservers instead. The grid is a window object that lives as long as its window, and the host's references to the subject do not own it. So AddRef and Release return 1 rather than counting, and QueryInterface has to be overridden, because GridControl and CAFSubject both bring IUnknown-style methods. Its body still needs writing: it should answer the subject interface and IUnknown. I'm not adding a second pathway alongside the sink. Keeping one notification route avoids duplicate delivery.

In the table window I'll add a non-owning GridObserver member that forwards Notify to OnGridMessage, plus a flag recording whether it is attached to both grids. That flag should let attach and detach happen once, and it still needs a look for the case where a grid is destroyed before detaching. The grid tests swap their lambda for a recorder observer that is attached through Attach, after setting up SharedHost. They should confirm that the codes arrive unchanged and that the move and width payloads are still pairs of int32 values.